The tkr740 control can only be built into programs from inside the source tree. Its headers pull each other in by relative paths, nothing is exported from a shared library, and the Qt-based default platform is declared in the core platform interface. Other programs, including ones not on Qt, should be able to install the library, include its headers by a stable prefix and link against it.

IPlatform's header includes its siblings as "IClock.h", "ITimer.h" and so on, relative to the source directory. It also declares DefaultPlatform(), the Linux platform on the running Qt event loop, next to the abstract interface. A consumer outside the tree cannot resolve those includes. Anyone including the interface also sees a Qt-backed function, which goes against the stated aim that other platforms need no Qt. None of the classes carry an export attribute, so a shared build would hide them.

I will switch every public header to the tkr740/ prefix and mark IPlatform, the other interfaces, ucTKR740, CommError and CommErrorDescription with TKR740_EXPORT from a common Export.h. I will move the DefaultPlatform declaration into its own header under the qt platform directory. Every caller of DefaultPlatform, including the default ucTKR740 constructor's file, frmMain and the tests, must then include that header explicitly. A test should still build a control on the default platform, and a consumer that links only the installed library should compile.